Dynaset recordsets and joined UPDATE/DELETE statements need to work on tables whose rows are named by a primary key that is not the rowid. That covers an INT or TEXT primary key on an ordinary table and an INTEGER primary key on a WITHOUT ROWID table. When another connection rewrites a row with INSERT OR REPLACE, the row keeps its key but gets a new rowid. The open recordset should still refresh, edit, find, delete and bookmark that row by its key. Access-style joined statements should change exactly the rows their join selects.

A dynaset has to remember which row each position stands for, so it can refetch a record, write an Edit back, run a Delete, and return to a row through a bookmark such as LastModified. The existing tests around TablesKeyedBesideTheRowidKeepTheWalkOrder show the walk order is already right for tables keyed beside the rowid. I suspect the row identity underneath is still the rowid, though. For a plain rowid table that is fine. A WITHOUT ROWID table has no rowid to read at all. An INT PRIMARY KEY or TEXT PRIMARY KEY table has a rowid, but INSERT OR REPLACE from another connection deletes the row and inserts a fresh one with a new rowid. The recordset would then hold a stale identity, showing a vanished row or updating nothing.

The identity should be the table's declared primary key whenever that key is not an alias of the rowid. The rowid stays for tables where it is the key. I considered caching the rowid and re-resolving it after a miss, but that cannot work for WITHOUT ROWID tables. It also cannot tell a replaced row apart from a deleted one. Going by the key matches what a user means by "this row".

Joined statements need the same care. UPDATE W INNER JOIN J ... SET and DELETE W.* FROM W INNER JOIN J ... have to become plain SQLite statements that pick the target rows. If that selection correlates through rowid, it probably breaks on the WITHOUT ROWID form. I need to check how the translation names the target rows and make it use the key there too. That is probably where the other files change, along with the place the dynaset records and looks up row identity. The AddNew path also needs a look, because the new row's key has to come from the supplied field value rather than the last inserted rowid.

The edge cases drive the test. I run the same script over all three CREATE forms: INT PRIMARY KEY, INTEGER PRIMARY KEY WITHOUT ROWID, and TEXT PRIMARY KEY. Text keys sort 'k10' after 'k1', so the expected final order differs between text and integer keys. The join compares W.Id with a TEXT(10) column J.K that holds '1', '2' and so on, or 'k1', 'k2' and so on for text keys. For the integer tables this leans on SQLite applying numeric affinity across the comparison. The test also needs EndReads between the outside rewrite and the next read, the way the grid lets its read transaction go between pages, or the recordset would never see the change.

The test opens a dynaset on W ORDER BY Id and sits on row 3. A raw sqlite3 connection then replaces keys 3 and 7. The current record should read "w3", and Edit should write "e3" to that row. FindFirst on "w7" should land at AbsolutePosition 6, and Delete should remove it. AddNew adds key 10 with "a10", and SetBookmark to LastModified should show "a10". A second Edit changes it to "b10". The joined UPDATE sets the odd rows to "odd", and the joined DELETE removes key 2.

Finally the test reads all values in key order through the raw connection. Integer keys should give "odd odd v4 odd v6 v8 odd b10". Text keys should give "odd b10 odd v4 odd v6 v8 odd". This pins down more than the current row. Edits, the added row, the delete and both joined statements all have to hit the rows their keys name, and nothing else.